When the as-worn check computes an exact order, it always rounds sphere and cylinder to 0.01 D. Many labs surface and write powers only in 0.125 D or 0.25 D steps. So the exact order should be rounded to the lab's chosen step and checked as rounded. That step should be selectable on the as-worn page and remembered between sessions.

Today RoundedOrder rounds the exact order's sphere and cylinder half-to-even to two decimals, which is the ticket's 0.01 D. That is wrong for a lab working in eighths or quarters, because the lens actually made differs from the one the check verifies. I am adding a PowerStep choice to OrderSettings so that it can be stored beside the order choice and convention and passed down to RoundedOrder. In this file I give the step three things: a word for the stored setting and the combo box ("0.01", "0.125", "0.25"), a parser that returns nullopt for any other word so that loading falls back to the default, and a steps-per-dioptre count of 100, 8 or 4.

Rounding by multiplying by steps-per-dioptre and calling nearbyint handles all three steps in one way. It keeps exact halves going to the even step, and 100 per dioptre still gives the old 0.01 D. I also have to handle the axis: it now becomes 180 when the cylinder rounds to zero. Tests should pin down each step's word and how it parses back, an unknown word, a half-step tie, and a cylinder that rounds away.